Checking a very large template costs far more memory than the template itself. The syntax check copies the whole text to wrap it in an outer pair of braces. It then keeps a four-byte partner entry for every character, brackets or not. The editor check makes yet another copy just to count line breaks as one character. For big templates this peak matters. The check should work on the caller's text in place and keep only a compact record of where the brackets are. It must report exactly the same defects, kinds and 1-based positions as today.

Today CheckSyntax builds W = "{" + text + "}" so that the wrapper frame has real brackets to close on. It runs CBracketMatches over W's inner range and scans W, so every position it returns is already 1-based in text. CBracketMatches fills match_ with one int32 per character, set to -1 except at paired brackets. That costs four bytes per character on top of the copy. Yet the scan only ever asks for the partner of a '[' or '{' it is standing on.

The wrapper never needs to exist. Its braces are excluded from pairing anyway. Only the wrapper frame's close position and the meaning of "past the end" depend on it. If the frames work in text positions, W's final '}' sits at n. The wrapper frame becomes {n, 0, …, wrapper=true}, and each reported position is p + 1. CheckSeparatorBrackets returns an offset from s, so it works unchanged on text, and I report p + 1 + offset. Empty text then has nothing to scan, so I return an ok result early. The old code reached the same result by popping the wrapper frame at once.

For the partner table I could shrink match_ to a narrower integer type, but positions still need 32 bits. I could keep a sorted vector of bracket positions and search it, but that adds a log factor to every lookup. Instead I use a bitmap with one bit per character marking brackets in [first, last]. Alongside it goes a per-64-bit-word prefix count in before_. A bracket's rank is before_ plus the popcount of the lower bits in its word, and partner_ holds the partner's position by rank, or -1 if unpaired. That is about a quarter byte per character plus the per-bracket storage, with constant-time lookup. During construction the stacks hold ranks, and a temporary position-by-rank vector lets a closing bracket write its opener's position. Characters that are not brackets, or lie outside [first, last], have a clear bit and answer -1, as before.

Edge cases: bits_ is sized text.size()/64 + 1, so there is always at least one word, including for position n - 1 at a word boundary. The mask (1 << (p & 63)) - 1 is well defined for bit 63. The rank counters are uint32_t, which bounds the bracket count.

The same copying happens in the editor check. There CR LF is turned into a space to make positions count a line break as one character. CR and LF are plain text to the check, so checking the editor text directly finds the same defect. I then subtract the CR LF pairs lying entirely before the offending character and build the message and selection from the converted position. LoadTemplate also wraps the text before preparing it. It should write the outer braces around the output instead and shift the preparation's error position by one. I still need to check that DistributeSeparators is fine being given unwrapped text.

Tests should pin every error kind at unchanged positions. They need to cover defects at the first and last character, empty text, and unclosed and extra brackets of both shapes. They also need separator-bracket offsets and texts longer than 64 characters, with brackets straddling word boundaries so rank arithmetic is exercised. For the editor path, tests need CR LF pairs before and after the defect, and a lone CR.